The simulation class's header carries helpers that only the randomized test steps use: touching a family, changing a garment's due date, paying, and finishing an order, plus the list of payment methods and the keypad amount formatter. Every file that includes the header pulls these in, along with the number-formatting header they need. I want these helpers to belong to the steps that use them, so the simulation's public interface covers only running tills, and so fewer files depend on the formatting header. The steps must behave exactly as before, so existing simulation runs replay the same way.

Today Simulacion declares four members, TocarFamilia, TocarFecha, Pagar and Acabar, under a comment calling them touches that several steps share. The header also defines FormasPago and Teclear inline, and Teclear calls TextoNumero, which is why the header includes core/Formato.h. Within the steps file, the step lambdas are the callers: new orders, TocarFamilia, TocarFecha, Pagar, Acabar, Entregar and ElegirPrenda. Each gets the Simulacion and calls these through s.

Apart from Acabar, none of the four needs anything from Simulacion. They take the Puesto, drive its frmPrincipal and feed answers into q.dialogos. Acabar reads s.acciones to choose which user serves. So the plan is to make them free functions in the steps file's anonymous namespace. TocarFamilia, TocarFecha and Pagar will take only the Puesto, and Acabar will take the Simulacion and the Puesto. Moving them into a separate helper header would leave the same kind of coupling in place, and keeping them as private members would not work because the step table is not part of the class. Only the steps call them, so file-local functions fit best.

The bodies have to move over unchanged. TocarFecha returns early unless the row is between 1 and the last row and is a separator, then sets q.dialogos.calendario to a date that many days ahead and clicks the date column. TocarFamilia does nothing while the family or product grid is disabled, which is the greyed screen shown while an order is being handed over. It wraps the family and product indices with a modulo of the rows minus one, uses product 21 for the same-day service when the product is negative, and re-dates the last separator only when a family started the garment. Pagar chooses the method with size_t(formaPago) % 3. When `todo` is set, it types the amount still owed (total minus deposit, rounded and clamped at zero); otherwise it types the given cents. Acabar answers 6, 7, 7 to the yes/no prompts, which means continue without a deposit and print no tickets. Changing any of this would change the actions a given seed produces, so it has to stay exactly as it is. The date formatting that TocarFecha uses needs a small local helper here too, based on the program clock and the d/M/yyyy format.

Several other things change along with this. The member declarations, FormasPago, Teclear and the Formato include come out of the header. The steps file then includes core/Formato.h itself and defines FormasPago and Teclear locally; the Pagar step's description still indexes FormasPago to name the method. The member definitions probably live in the simulation's own source file and need to be deleted there. I also need to check whether any other file that includes the header was getting TextoNumero or other formatting functions through it. Lambdas that no longer use the Simulacion leave that parameter unnamed, so there are no unused-parameter warnings, while the new-order, Acabar and Entregar steps still pass s to Acabar.

The header's Prenda comment currently introduces the removed helpers, so it needs rewording to describe only the garment a new-order step draws.

For testing, the key point is that behaviour is unchanged. A fixed-seed simulation run should produce the same step descriptions, the same database state and the same outputs as before. Shrinking should still reduce failing runs to the same steps. The build should also pass with the formatting include gone from the header, which confirms nothing else relied on it.